The short allocator helpers in this file are split across several lines, and their one-statement guards sit on separate lines. That breaks with the project's formatting style, where such bodies go on one line. Reformat them so the file matches the style and later diffs stay clean, with no change in behaviour.

The allocator functions already do the right thing, so this is a formatting pass only. releaseMemberName forwards to releaseStringValue. duplicateStringValue swaps a null input for an empty string, and it uses strlen when length is (unsigned int)-1 and the given length otherwise. It mallocs n + 1 bytes, returns nullptr if the allocation fails, copies the bytes and adds a terminator. releaseStringValue calls free. The problem is layout. The single-statement function bodies and the single-statement if guards each take several lines, which the formatter config probably folds onto one line. So the file shows up as noise whenever it is formatted.

I will collapse those bodies and guards to one line each and touch no tokens. I am not adding braces to the ifs, because that would differ from what the formatter produces. Nothing about the null handling, the length sentinel or the allocation failure changes. The existing tests for duplication and release should pass as they are, and no new test is needed. Other files may need the same pass, and I still need to check them.